The shared test helpers that read a whole file into a string and write a string to a file use very generic names. These names are easily confused with other file functions, and they probably collide with them in some builds. Every test that checks converted output relies on these helpers, so a clash breaks compilation or silently resolves to the wrong function. The helpers should get names that say plainly they read or write a file in full. Every test should keep behaving exactly as it does now.

In this page-text test file, `ReadFile` loads a conversion's output so its contents can be checked. It is used to find "Price  5" in the Latin-1 output and the euro sign and curly quotes in the UTF-8 output. It also reads `latin1.txt` and `utf8.txt` into the `expected` pair. Inside each thread, after every `convert(nEncoding, output)` round, the output is compared against `expected[nEncoding]`. Other test files use the same helper, and also its counterpart `WriteFile` for leftover part files, settings files and garbage PDFs. A name as bare as `ReadFile` is the kind that platform headers or the project's own code may already use, possibly as a macro. It also does not show that the whole file comes back as one string. That is probably why it needs to change.

I could wrap the helpers in a namespace and qualify each call. A qualified call still fails if another header turns the name into a macro, though, and a more descriptive name also makes the tests easier to read. So I am renaming the helpers to `ReadWholeFile` and `WriteWholeFile`. I am updating every caller: the password, engine-protocol, text-output, part-conversion, part-file, HTML, PDF-writer and CLI-container tests, plus this file. The helper's definition and declaration need the same rename. I still need to check that nothing else refers to the old names. In this file the `expected` initializer gets too long once renamed, so I am wrapping it over two lines.

Behaviour must not change. The concurrent test still reads each thread's own output file after every round and records mismatching rounds in `arrWrong`. The dropped-character counts of 20 and 0 stay as they are. No new test is needed. The existing suite, compiling cleanly and passing unchanged, is what confirms the rename is complete and purely mechanical.